The crash-dump switch should not live in the settings key table, but the player must still honour it at startup. It should be read from the "General" group under the name "CrashDumpMode", and default to off when unset, so existing configurations keep leaving dumps.

Right now runPlayer opens the settings and passes settings.get(kCrashDumpMode, int32_t(0)) to installCrashHandlerIfAsked. That call goes through a key-table entry, which ties the crash handler's switch to the table. The switch does not belong there, so I want to read it directly by group and key name through getSetting instead. The alternative the code suggests is keeping a table row just for this one lookup. I reject it because the whole point is that this switch is not a row of the table. I'll note that next to the two local name constants so nobody adds it back.

The names must match exactly what the old entry resolved to, "General" and "CrashDumpMode". Otherwise saved configurations would silently stop producing dumps, so I still need to check that. The default stays int32_t(0), and the read still happens right after settings.open() and before anything else can crash. I also need to look for other uses of kCrashDumpMode and probably retire the row. A test should pin two cases: a stored General/CrashDumpMode value reaches installCrashHandlerIfAsked, and an absent one yields 0.